Our starter only runs plain programs. When the desktop answers a file's association with a desktop entry and we pass it a ".desktop" path, the entry cannot be opened with the file. Starting a ".desktop" name should launch that entry the way the desktop does. The chosen files should land where the entry's Exec line places its file code, between its own options, with each path kept whole even when it holds blanks or quotes. An entry that is missing, unreadable, not an application, hidden, or whose program does not exist should fail at once with a clear error, as a missing program does.

The starter spawns a program directly with posix_spawn, never through a shell. It looks up names without "/" in PATH and throws Failure carrying the system's error number when the program cannot be executed. It treats the name as an executable and nothing else. The association code can now answer with a desktop entry, and the new association test opens the file with that answer, so a ".desktop" name has to mean something to the starter. Otherwise the double-click path breaks for any application that the desktop knows only by its entry.

I won't parse Exec lines myself. The field codes, quoting rules, Hidden, Type and TryExec handling are what the desktop's launcher already does, so I'm handing entries to GIO, loaded on first use, and passing our arguments as its files. Rewriting that logic would drift from what a real double-click does. Plain programs keep the existing spawn path.

In this test file, the first thing to pin down is argument placement. I'll write an entry with a blank in its own name, "viewer app.desktop", whose Exec quotes the argument stub and reads "--read-only %F --last". I'll start it with two files, one containing a blank and one containing an apostrophe. The stub should receive exactly "--read-only", the two paths as separate whole arguments, and then "--last". That covers %F expanding in place, the entry's own options surviving on both sides, and no splitting or requoting of paths on the way through.

The second thing is failure. failingStartsThrowAtOnce gets a column holding the entry text, which is written into the test folder under the program name when it is non-empty. The new rows are:
- an entry path that never gets written,
- a file with no [Desktop Entry] group,
- a Type=Link entry,
- an otherwise valid stub entry marked Hidden=true,
- an entry whose Exec names a program that does not exist.

The existing rows get an empty entry so they behave as before. All the entry rows expect ENOENT. From our side each of these means there is no application to start there, and the launcher's own error codes are not something callers should depend on.

The existing timer around the call keeps "throws at once" honest for entries too. A failure reported late from a launched process would be useless to the caller. The entry-writing step sits after the path is cleaned against the test folder, so relative names resolve there. The header comment and the association test describe the same contract and change alongside this.